The test helper header and the other test and writer sources are laid out in two conflicting styles. Some small structs and methods are crammed onto one line, while short loops are broken across lines, and trailing comments are misaligned. The layout should match the project's formatter everywhere, so that running it leaves no diff and reviews of real changes are not cluttered by whitespace churn.

The header declares small aggregates on single lines: Rect, FbVertex and FbPrim. GlFixture's frame(int) puts two statements inside one-line braces. The other sources have the same kind of thing. Director's renderTo is one line, and its local Case struct is too. Short for and while bodies sit on their own line where a single-line form fits. The comment columns in the offscreen GL class line up with each other, but one column further out than the formatter places them. All of this is formatting only. I need to rerun the project's formatter configuration over the tests and writer and accept its output rather than hand-edit. It apparently expands struct bodies and multi-statement function bodies onto separate lines, keeps single-statement short loops on one line within the column limit, and realigns trailing comments.

Nothing about behaviour changes. The members, their order and their types stay identical, including Rect's int coordinates followed by uint8_t channels. Aggregate initialisers such as {0, 0, 63, 63, 0, 0, 0, 255} therefore still match. Existing tests need to build and pass unchanged. The useful check is that a second formatter pass produces no further edits. I also have to confirm that wrapped expressions like the any_of lambda still compile with the streamed failure message attached to EXPECT_TRUE.